Today the strobe and frame-choice dialog only chooses a strobe and picks one frame per picture. The rest of a run's frames go unused. Operators want to ask for an analysis of every frame by tone phase: averaged phase-bin pictures with a one-period animation, and per-pixel amplitude and phase maps at the tone frequency. They want to set this up from the same dialog.

The StrobeDialog header declares a constructor that takes only the strobe settings, the FrameChoice and a parent. It exposes only Strobe() and Choice(). I need a third setting carried the same way: a FrameAnalysisSettings that comes from the recording/frame_analysis.h header. I add it as a const reference parameter before the parent, defaulted to {}. An Analysis() getter reads it back. The widgets are public members, like the existing radio buttons, so tests can drive them. They are a PhaseBins checkbox, a Bins count, a BinsFps spin box and a LockIn checkbox. QCheckBox gets a forward declaration.

I could have put these controls into a separate dialog, but they apply to the same run as the strobe. Sharing the dialog keeps one "from the next run" note. Off is encoded as phaseBins of 0, so Bins and BinsFps are disabled while the box is unchecked, and Bins falls back to 36 when it is off. The callers must change too. PictureRecorder::ChooseStrobe has to pass FrameAnalysisChosen() and store dialog.Analysis(). Tests should check the round trip and the disabled state.